Views cannot give assistive technologies a name of their own. A screen reader hears only whatever the toolkit derives, such as a button's title or a label's text. A read-out label then announces its changing value with nothing to say what that value is. Views need a settable accessible name that reaches their native widgets.

Today View carries a tool tip in mToolTip, with a setter that calls peerStateChanged() so the native peer can pick the change up. Nothing like that exists for an accessible name, so peers fall back on the toolkit's default. I'll add an mAccessibilityLabel string with a const reference getter and a setAccessibilityLabel(std::string_view) setter that mirrors setToolTip: it stores the value and calls peerStateChanged(). An empty value keeps the current toolkit-derived name, so existing views behave as they do now. I'm using a plain string field and not an optional, because an empty string already means "not set".

Peers have to honour the field. In the Qt label peer, if a label has a name, setAccessibleName gets that name and the text shown becomes the accessible description. A test should check the getter round-trips, that setting the name triggers a peer update, and that an empty name leaves the widget's default name in place.